The project window's well list has no way to find a well by name, no redo after an undo, and no way to change several wells at once. Today a user who wants ten wells to have a different closure class, type or count has to open each well's editor in turn. The closure class cannot be typed or picked directly in the grid either. The user should be able to search the grid (Ctrl+F, F3, Shift+F3) and redo with Ctrl+Y. They should also be able to set the class, type or count for all selected wells after confirming the price change, with the whole change undone as one step.

The project form's header declares undo (Cofnij, actCofnij) and a rebuild path, PrzebudujStudnie. That rebuild uses the document's PrzygotujPrzebudowe and Przebuduj, which put a prepared rebuild in place. The document has MoznaCofnac but no matching way to go forward. Nothing in the form searches the grid. The grid's edit callback accepts only a few columns, and the closure class column is not one of them. Changing a class, type or count therefore means opening the well editor once per well.

For redo I want a Ponow on the form, paired with a Ponow and MoznaPonowic on the document. The document holds the history, so the state the last undo left belongs there. Any command run after the undo has to clear it. The form adds actPonow on Ctrl+Y next to actCofnij in the edit group.

For bulk changes I want one entry point, ZmienStudnie, taking an enum of Klasa, Typ or Ilosc, so the three ribbon actions share a single path. The document gains PrzygotujZmiane with a struct of optional type, class and count. It returns the same TPrzebudowa the rebuild uses, so the existing Przebuduj puts the result in as one undo step. I could write a separate bulk-edit command, but reusing the rebuild path keeps the price before and after and the single undo for free. A new type or class rebuilds the well. A new count alone keeps its parts. Wells that already match are left out. Counts outside 1..20 are refused.

The rebuild flow already exists for the network case, so I will factor it into a private Przebuduj helper. It takes an undo name, a preparer and a question builder that is given the well count, plus a message for when nothing changes. It prepares the rebuild under the wait cursor, asks the user with the count and the price change, and applies only on a yes. StudnieDoZmiany returns the selection, or the current row when no row is selected, so a single focused well still works.

The question itself goes through the environment as a new WybierzWartosc function. It takes a title, a caption, a list of choices (empty means a whole number is typed) and the current value, and it returns an optional string that is empty on Cancel. Tests can answer it without a dialog, the same way they answer WybierzListeStudni. The grid's class column becomes editable with a combo delegate. The edit callback routes it to ZmienKlaseStudni, because a class change rebuilds the well and has to ask first, just like the bulk change. That function returns false when nothing changed, so the model knows the edit did not take. This has to happen before the generic EdycjaSiatki command.

Search lives in its own TSzukajStudni, reached through Szukaj(), and works on the grid of the tab shown, or the wells tab otherwise. Tests should pin down several things. Redo after undo restores the state, and any new command clears redo. A bulk class change on the selection is one undo step and skips wells already at that class. A count of 0 or 21 is refused. Cancel in WybierzWartosc changes nothing. A class edit in the grid asks first and reports false when declined.